Test support code carries several copies of the same file helpers. The transaction-file builder has its own writer, the command runner has readfile, writefile and exists, and the report tests have another readfile. These copies differ subtly in how they report failures. We want a single shared set of file read/write helpers, so that tests behave the same wherever they touch files.

Right now the transaction-file header declares writetransfile, which fopens the path, fwrites the bytes, and throws std::runtime_error if it cannot create, write or close the file. The command-runner support has its own readfile, writefile (ofstream with trunc, throwing on failure) and an lstat-based exists. The report tests define yet another readfile, and that one throws on open failure but the runner's does not. Three near-identical copies with different failure behaviour is the problem. I'll drop writetransfile along with the runner and report copies, and point callers at common/files.hpp. That header brings in writefile and readexisting, and the report tests import readexisting through a using-declaration.

This header keeps transfile, which only builds the bytes. Its comment will now say that tests write those bytes with writefile. Every former caller of writetransfile and of the runner's readfile, writefile and exists still needs a look and a switch to the shared helpers. The includes that only served the removed code (sys/stat.h, fstream, iterator, stdexcept) go too. A test should pin down that reading a missing file throws rather than returning empty output. The report helpers relied on that behaviour for out.txt and the spawned program's output files.